The tile preview only advances when a clock subscriber is ticked. It cannot be driven per block at the generator's own tempo, and it cannot be stopped by an all-notes-off arriving in the input. A tick with many MIDI events can also overrun the storage reserved for one tick and allocate on the audio thread. I want the preview to play in sync and stop on request, without audio-thread allocation.

Right now ClockTickManager reserves 256 slots for tickMessages. In newTickHasHappened it loops over subscribers, and for each one writes the collected messages into the output buffer at samplePosition and queues them on the preview synth's midiCollector. The writing code sits inline in that loop, so nothing outside it can send messages the same way. processBlock has no point where another component can act on the block's input and output before input.clear() and the synth render. I'll pull the writing out into a public emit function, so the model's preview clock reuses it and doesn't copy the timestamp logic. I'll also add a nullable blockHook, called from processBlock after sampleCounter advances and only when numSamples > 0, still before the input is cleared. The PluginModel takes on that interface.

For a fixed capacity, I'll expose maxMessagesPerTick as 2048 and reserve tickMessages to that size. Subscribers such as DawSyncedMidiFilePlayer stop adding messages once they reach it instead of growing the array. Empty message arrays should still return early. Tests should check that emit puts every message at the tick's sample in the output and in the collector, that the hook runs once per non-empty block and sees the input before it is cleared, and that a tick with more events than the limit never grows the array.